The relay MQTT tests `login` and `wrongPassword` each write the bridge's password file by hand and build the bridge's login options themselves. Both repeat the same steps. The write result is never checked, so a short or failed write goes unnoticed and only shows up later as a confusing bridge failure. I want one shared way to give the bridge its login options from a temporary directory, and the test should fail early with a clear reason if the password file cannot be written.

Right now `login` and `wrongPassword` each open a QFile in a QTemporaryDir and verify that `open` succeeds. Each then calls `write` with the password plus a newline, ignores what `write` returns, closes the file, and assembles `--username bridge --password-file <path>`. `login` also appends `--cafile` when TLS is on. A failed or partial write would let the bridge start with a bad password, and the test would then fail for the wrong reason.

I'll add a small file-level helper next to `relaysText`. It takes the QTemporaryDir and the password as a QByteArray, writes the password followed by '\n', and returns the four login arguments. If `open` fails, or `write` does not report exactly `password.size() + 1` bytes, it returns an empty list. Each caller then does `QVERIFY(!list.isEmpty())`. I return an empty list rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it is in, so the test itself has to check the result. The QFile closes when it goes out of scope, so the data is flushed before the bridge reads it. The directory must outlive the bridge run, and it does, because both tests own it on their stack.

In `login` the returned list stays mutable so the TLS branch can still add `--cafile` with the broker's CA file. In `wrongPassword` it can be const. The tests keep their meaning: `login` must still connect, and `wrongPassword` must still end with exit code 77. The broker's removed `restart`, `isRunning` and `log` members and the dropped `holdCount` are probably no longer used by these tests, but I'll check for any remaining callers.